A download from a script has no size bound today. A server that sends a body without end fills the catalog's disk through the temporary file and never finishes. Downloads should stop at a size limit, fail with a message that says the file was too large, and leave neither the final file nor the temporary "~" file behind.

OpenUrl already caps a page at kPageLimit and throws a CInternetException whose caption is the usual "Failed to read from network (8192 bytes)" text. DownloadUrl has no such cap. It reads kTransferBlock chunks and writes them to the "~" temporary file until the server stops. On a network failure it leaves that temporary file. For an oversized body I want it removed, because a partial huge file is only waste. I will count the stored bytes in a 64-bit counter, not in the 32-bit `total` used for progress, since the limit can pass 4 GB. Once the count passes the limit, I close the file, unlink the temporary path and throw. I will factor the throw into one helper that both paths share, so page and file say "The page/The file is larger than N MB". That changes the page's wording slightly, though a script-runner test that checks the text still finds "larger than 100 MB" in it.

The limit becomes a defaulted parameter, so existing callers keep working, and the header comment has to describe the new throw. The test serves an endless body with a 2'000'000 limit. It checks both exception texts, that `name` is unchanged, and that neither poster.jpg nor ~poster.jpg exists.